The single-pick bonus restores any saved state it is given from the resume file. A corrupt or hand-edited file can bring back a board that no deal could produce. Before resuming, the game needs a way to tell whether a saved single-pick state is one a real deal could make. The other bonus games are getting the same check.

SinglePick::Restore copies each of the N saved values into values_ with a narrowing cast to uint8 and reopens the game. It never looks at whether those values make sense. Out-of-range numbers get truncated, and repeats pass straight through. A deal places a run of consecutive values starting at some first value, each under its own cover. So I want a static predicate that takes the state and that starting value. For each value it computes the slot, value minus first, in the signed 64-bit range, so negatives are not lost to the cast. It rejects a slot below zero, a slot at or beyond kCovers, or a slot already taken. That catches both out-of-range values and duplicates.

I make it static and side-effect-free, like the Plausible checks on MezeRules, CupsRules and GoldenBoardRules, so the resume path can validate a state before calling Restore instead of undoing a bad restore afterwards. The callers that load the resume file still need a look, to make sure they actually consult this check first.

Tests should show that a valid deal is accepted in any order. They should also show that a value just below first, a value landing on slot kCovers, and a repeated value are each rejected.